Turning the 16-byte stream form of a UUID back into a UUID is written out by hand in the frame reader. It repeats wire-layout knowledge that otherwise lives only with `UUID` serialisation. UUID should offer the exact inverse of its stream form, and the tests should cover two things: the round trip, and what a UUID holds after reading from a truncated stream.

Today `FrameReader::TakeType` decodes the type itself. It reads `Data1` with `ReadLittleEndian32`, assembles `Data2` and `Data3` from byte pairs, and folds the last eight bytes into a `uint64_t` for the constructor. `StreamBytes` already encodes this layout, so the decoding should sit beside it in UUID as its inverse. I'll take a fixed-extent span of `kStreamSize` bytes, so a wrong length cannot compile. `TakeType` then wraps `Data()` in a span and calls it. While in the serving path, I'll also have `HandleRequest` encode the response head (kind, call id, result, reply length) into one fixed array. The reply's bytes then go out from the stub's own stream as a second stream to `transport->Write`, instead of being copied into the response.

For tests, the wire-form test should decode its expected bytes back and compare them with `kMessageType`. The short-stream test currently writes fifteen zero bytes, which cannot tell read fields from untouched ones. With bytes 1 to 15, it can show that `Data1`, `Data2` and `Data3` come out little-endian (0x04030201, 0x0605, 0x0807). It can also show that `Data4`, which is one byte short, stays equal to a default UUID's rather than being partly filled.